A message box that asks a yes/no question without a Cancel button cannot be left with the keyboard at all: Escape does nothing there. Escape should answer No in that case, the same way it leaves the decade popup. Enter and every other key should still give no answer, because neither Yes nor No is shown as the chosen answer. The rule needs pinning in the message box tests.

Today `MessageScreen::KeyDown` does two things. Escape closes the box only when Cancel is offered, and an Enter key closes it only when OK is offered. A Yes/No question, which the test opens with buttons {2, 4}, therefore ignores Escape. The questions before a new game or a decade are boxes of this kind, so the player is stuck there, although Escape backs out of the decade popup itself. I'll extend the Escape rule. Cancel still wins when it is offered. Otherwise Escape falls back to No, using No's result code (3 in the test), but only if No is offered and not grayed. That mirrors the existing check that a grayed OK ignores Enter. I won't let Enter pick Yes. Nothing on the box shows Yes as chosen, so Enter would give an answer the player cannot see.

The edge cases go into the key table. {2, 4, 8} with Escape must still close with Cancel's result of 0, not No's. A Yes-only box, {2}, must ignore Escape. On a Yes/No box, Enter (93), Tab (23) and another key (63) must not answer. An OK-only box must also ignore key 63. A grayed No must leave the box open on Escape. The header comment on `KeyDown` needs the new rule as well. The test also gets a short comment stating which keys answer, so the table reads as a specification.